When the teacher works on the school's class lists, the checks and messages for adding, renaming and moving pupils don't match what this computer says for its own lists. The school path says things like "No pupils were added: class 6A already has Amara K." instead of the usual one-line-per-problem messages. It also doesn't refuse an empty list of names. Renaming or moving a pupil the computer no longer knows gives no clear message. Teachers should see the same wording, and the same refusals, whichever lists they are editing.

Right now SchoolResults::addPupils does its own checking. It trims the class label, cleans each name with ResultsStore::checkedName, and tracks lower-cased names in a set to spot repeats. A missing class becomes "choose a class for the pupils". Everything is then joined with "; " behind "No pupils were added:". Inside the transaction it reads the class's existing names and refuses with "class X already has …", listing the school's spellings. The local ResultsStore::addPupils phrases all of this differently: "Choose a class for the pupils first.", "There are no names to add.", "\"X\" is in the list more than once.", "\"X\" is already in class Y.". So the same mistake reads two ways, and an empty name list isn't refused on the school side at all. The duplicate loop is also sloppy: it appends the tidy name to kept even when it is a repeat. The insert never runs in that case, but it is still wrong.

The cleanest fix is to move the local checking into ResultsStore as a static checkedNames(label, names, problems), with a matching alreadyInClass(name, label) for the clash message. Both stores can then call the same code. On the school side I keep the read of existing names inside changeSchoolPupils' transaction. Another teacher at another computer could add the same name meanwhile, and the school's unique index would refuse it anyway. Each kept name found case-insensitively among the taken ones adds an alreadyInClass line. All problems are joined with newlines, matching the local store. The message now uses the typed name, not the school's spelling. The existing test expecting "already has Amara K." has to change to "\"amara k.\" is already in class 6A.".

Rename and move are two near-copies of the same transaction, each with its own clash query and wording. Rename finds the class through a subquery on the school row. Move compares against the school row's lower-cased name. Neither checks that schoolIdOf returned anything, so an unknown pupil becomes a failed uuid cast rather than a message. I'll fold both into a private changePupil(pupil, newName, newClass, error), where an empty argument means "keep theirs". It looks the pupil up in the local lists and refuses with "That pupil is no longer in the class lists." if the pupil or the school id is missing. One query counts other pupils in the target class with the same lower-cased name, excluding the pupil themselves. It then updates name and class together. The trade-off is that the untouched field now comes from the local copy, not the school row. That is worth a look if the local lists can lag behind the school's. The move check for an empty label moves out of the transaction into movePupil, since it needs no database.

The loop that finds a local pupil by id appears in signIn and removePupil. changePupil would need it a third time, so it becomes a private localPupil(id) returning an empty Pupil when nothing matches. removePupil and changePupil then test found.id == 0.

Two edge cases matter. A rename that only changes case, such as "Cara M." to "cara m.", must succeed, which the id exclusion handles. A pupil moved into a class that already holds a differently-cased twin must be refused with the exact alreadyInClass text.

For tests, I'll add a second "Cara M." to 6B and rename the 6A one to "cara m.". Moving that pupil to 6B should fail with "\"cara m.\" is already in class 6B.", and their visits should show the new name. Then I'll rename to "Ben T." and move to 6C, checking the school row's class. A fresh computer's lists should show the pupil in 6C and none left in 6A.